The test helpers can already run code and create files as a second, unprivileged user, but they cannot stage serial-device locking situations involving that user. Tests need a running process owned by the other user, the id of one of that user's processes that has already ended, and a serial-device lock file in the usual UUCP text form owned by that user. With these, tests can check how device locks held or left behind by another account are handled.

The header already has asUser, which runs a callable as the other user and hands back an optional QByteArray, and make and plant, which create filesystem objects in that user's name. What is missing is process-level staging. For a live process I hook into QProcess::setChildProcessModifier rather than wrapping the whole run in asUser, so the test keeps normal QProcess control over the child. In the child I set PR_SET_PDEATHSIG to SIGKILL so a failed or crashed test does not leave a stray process behind. I then drop the supplementary groups, then the gid, then the uid; the uid has to go last, or the process loses the right to change the other two. If any of those calls fails, I _exit(127) instead of running the program under the wrong identity.

For an ended process I have asUser return getpid(). That callable probably runs in a short-lived child that has exited by the time asUser returns, so the pid belongs to a finished process of that user. If asUser yields nothing, the value falls back to 0. The lock file is the pid right-justified to ten characters plus a newline. It is opened with O_EXCL so an existing lock is never overwritten, and it counts as planted only if the whole text is written. Tests should then probably pin down that a lock naming a live process of the other user is honoured, and what happens with a lock naming an ended one; the tests using these helpers still need writing.